Cutting a picture into pieces is slower and heavier than it should be, worst on cuts with many pieces. Each piece keeps a full-size surface as its mask even though that mask is only inside or outside. Finding a piece's inside starts a separate fill from every pixel on its box's border. The outline is drawn twice, and the picture is copied and then masked in separate passes. I want pieces cut faster and held in less memory. Every piece's picture, outline and inside-or-outside shape must stay exactly the same, pixel for pixel, including on the Border cut's pre-joined ring.

Today `CGame::BuildPiece` makes `piece.mask` a `Surface` of the piece's box and draws the outline on it in white. `FillInside` then copies that mask and calls `FloodFill` from every pixel on all four edges of the box. Whatever the copy did not turn white becomes white on the mask. So the mask is the outline plus whatever is inside it, and that also closes patches shut in where two edges' tabs cross. Next the image is blitted from `CutPreview.GetWorkSurface()` and ANDed with the mask. Unless `IsRingPiece` holds, the outline is drawn a second time in `kOutlineColour`. That makes one fill call per border pixel, a full surface copy, two Bezier passes, two whole-box blits, and a surface kept for the life of every piece.

I mean to compute the reach from the border once, as a byte per pixel. It marks outline pixels, unreached pixels, and pixels the outside reached. The fill is span by span with its own stack, seeded with every border pixel. It gives the same 4-connected set as filling from each border pixel in turn, but it visits each pixel about once. The state and stack vectors are static and kept for the next piece, so cutting does not allocate per piece. `FillInside` stays as a thin wrapper over the same code, so any other caller keeps its present behaviour. I could have kept calling `FloodFill` and only skipped seeds already reached. But the copy and the `Colour`-sized work would remain, and the byte state is exactly what the rest of the build wants to read.

With that state, the image is built in one pass over the box. Inside pixels, which include the outline pixels, take the picture; outside pixels stay black. Outline pixels are then set to `kOutlineColour` unless the piece is on the ring. Taking the outline pixels from the single drawing in `outlined` should match the old second drawing, since it is the same curves with the same 1-pixel pen. A test must confirm that. On ring pieces the outline pixels keep the picture, as they did under the old AND with a white mask. The copy has to clip by hand where the old blit clipped. `minX` or `minY` can be negative, and the box can run past the work surface. So I clamp the column range and skip rows outside the picture, leaving those pixels black. If `toY` falls below `fromY`, no row qualifies, which is right.

The mask becomes a `PieceMask` holding runs of inside pixels per row, filled with `AddRun` as each row is scanned. A row that is all outside, or that ends outside, makes a trailing empty run at `width`. I need to check that `AddRun` treats begin equal to end as harmless. Zero or negative box sizes must not index anything, so the state is sized with `std::max(0, …)` and returned early.

Everything that read `piece.mask` as a `Surface` has to change. `DrawPieceSelected` will read the mask once through `GetPixel` into a byte buffer, and `DrawSelectedImage` will take the mask's width and height instead of a surface. Any other readers of `mask.Row` elsewhere in the project still need a look. `<utility>` comes in for the new code.

Tests should pin down that the new mask and image equal, pixel for pixel, what the old draw-fill-blit-AND-outline sequence gives. That covers pieces whose tabs cross to shut in a patch, pieces at each edge of the picture with negative or overhanging boxes, ring pieces with no outline, and every cut size. The drawn board should also stay identical with selected pieces, using the mask's `GetPixel` reading white inside and black outside.